When a book is broken partway through, the command prints one line that the file is not an FB2 file, then writes the part it read and exits with 0. A script cannot tell that result from a good one. Messages also do not name the file they are about. A partially read book should make the command fail with the input-error code and write nothing. A `--partial` option on every command that reads a book should write what was read, and the command should still fail. Every message should start with the program, the command and the file. The help should explain all of this.

Today `runSubcommand` builds a `Console`, parses the arguments, checks how many positionals there are, and calls `command.run`. It returns nothing. All failure handling sits in `dispatch`. There a `CliFailure` is printed as the program, the command name and the failure text. A usage fault adds a "Подробнее: … --help" line. `bad_alloc` and any other `std::exception` become `BadInput`. The `Console` has already been destroyed by then, so it cannot take part in reporting. It also does not know the command's name or which file the message is about.

That gap is the root of the problem. `readFb2` meets a book with a `readerError` that still gives words. All it can do is `console.message` and go on, and nothing can make the run end with a non-zero code. I want a failure that is noted during the run but does not stop it. That fits `--partial`, where the read part is written and the command still reports `BadInput`. The `Console` can record such a failure (`failLater`), and `runSubcommand` returns `console.exitCode()` when the command finishes normally.

So I move the try/catch into `runSubcommand` and make it return the exit code. The `Console` is built with `command.name` before the try block, so it is still alive in the handlers. A `CliFailure` goes through `console.report`, which can give the program, the command and the file the failure names. A usage fault still gets the pointer to `--help`, now through `console.message`. `bad_alloc` and engine exceptions still map to `BadInput`, but go through the console. That keeps one format for every message and lets the console clear any progress line it drew before the message goes out. `dispatch` then just returns what `runSubcommand` gives back. I prefer this to keeping the handlers in `dispatch` and passing the console out: the console's lifetime would leak across two functions for no gain.

`--partial` belongs to every command that reads a book. The rule I can apply in one place is that a command taking `--from` reads a book. So in `subcommands()`, while gathering the groups, I append `partialOption()` to any command whose options include one named "from". That needs the declaration from `Book.h`. `std::any_of` needs `<algorithm>`, whose include in this file I still have to check. This avoids editing each group's list by hand and missing one. The catch is that a command that takes `--from` but reads no book would get `--partial` too. That is probably none today, but it is worth a look.

The overall help has to say that messages go to standard error and start with the program, the command and the file. It has to list what now counts as bad input: a book not read whole, a file that is not text, a list or dictionary with no entries, entries not all applied. It should say that nothing is written then, and that code 3 covers a read-only output file.

Tests should cover a truncated FB2 in three ways. Without `--partial`: exit 2, no output file, one message naming the file. With `--partial`: the output is written, the exit code is still 2, and the message says so. A file that gives no words fails even with `--partial`. A usage error should give exit 1 and the lower-case "подробнее:" hint. A command without `--from` should reject `--partial` as an unknown option. A normal run should still exit 0.